The static IP pool editor on the DHCP server page refuses a bad entry with a message box, but only its duplicate checks are covered by tests. Nothing pins down its other checks: host name, IP address, MAC, subnet mask, gateway, WINS, DNS, a host part of all zeros, and domain name. Nothing fixes which message wins when two fields are wrong, where the focus lands, or the editor's caption when adding and when editing. A test should lock in that order and behaviour, so a reordering or a lost check shows up as a failure.

Today the fixture can open the static pool and fill a new entry with a host name, IP, MAC and the mask "255.255.255.0". It can type into controls, arm an expected message box, click Save, settle, and read the sets that were sent. The duplicate tests already use this to show that a refused save sends nothing and leaves the editor open, with the host name control still shown. What is missing is the rest of the editor's checks. I want one test that walks through them in the order the editor applies them.

To show order and not just presence, most cases break the field under test plus one field that is checked later. The earlier message must appear, and the focus must move to its control. A few cases carry this further. A host name with a slash next to a multicast IP must still give "Invalid Host Name". A multicast MAC with an empty host name must give "Invalid MAC Address.", so the MAC check comes before the empty-name check. The empty name has its own text, "Invalid Host Name!", with the exclamation mark, unlike the bad-character text. The all-zero host part, "192.168.0.0", must be caught after DNS but before the domain. Since that box text is long and spans three lines, I keep it in one local constant.

The fixture has no ids for the gateway, DNS and WINS controls, so I add them as 1077, 1097 and 1089. These numbers need checking against the dialog resource. A wrong id would make Ctrl return the wrong control or none, and the test would pass or fail for the wrong reason. I also need to read the editor's caption. The editor is the m_dlgEdit member of g_dlgStaticPool, so a small helper can take its window text through GetWindowText and return it as a std::string.

I build the cases as a table of bad field/value pairs, the expected box, and the control that should get focus. I use SCOPED_TRACE on the box text so a failure names its case. I refill with FillNewEntry before each case, because the editor stays open after a refused save. One thing still needs a look. FillNewEntry types only host, IP, MAC and mask. The gateway, WINS and DNS values from earlier cases would leak forward unless typing into the first fields, or reopening, resets them. The WINS case that follows the gateway case depends on the gateway being valid again. If nothing resets them, the helper or the case order has to deal with it.

For each case I check that the caption reads "Static IP Pool Adding" before the save. After the save I check that the focus is on the expected control, that Sets() is empty, and that the editor is still shown. I clear the sets once before the loop, and since every case must send nothing, that holds across the loop.

Last, I pick entry 1 and click Edit. The caption should read "Static IP Pool Setting", and a bad domain, "lab test", should still give "Invalid domain name" and send nothing. Together these pin down both captions and show that editing runs the same checks as adding.